When a step logs failures but its end is marked clean, the closing text drops the failure count, so ERRORLOG.txt entries go unmentioned. Whenever failures were logged, the end text should say how many and point to the log.

Today EndTextWithFailures returns the plain end.Text(endText) whenever end.clean is set or failures is zero. A clean end with a nonzero count therefore hides the count, even though those failures were written to the log. When the end is not clean, the function builds the "エラーN件（ERRORLOG.txt）" string itself. It returns that string bare if neither notMarked nor inputMarks holds anything, and otherwise wraps it with end.Text. So the choice of whether a marks note is needed lives here rather than with StepEnd.

I want only failures to decide whether a count appears, so the guard becomes just failures == 0, and that path is unchanged. For the rest, I hand StepEnd::Text both the plain text and the counted text, with an empty last argument. StepEnd then decides what to add for the marks, with the count already telling of the failures. That overload of StepEnd::Text is probably what the other half of this work provides, and it still needs a look to confirm that the empty last argument means nothing extra to add.

Tests should pin down three cases. A clean end with failures must now show the count. A count with no marks must give just the counted text. A count with marks must still name them.